When curve weights or limits are saved to the plot settings INI file, a value like 1.1 is written as the long double it widens to, 1.100000023841858, rather than as entered. A weight typed as 2.3 should land in the file as "2.3". That keeps files readable and editable by hand, and round-tripping should not alter the text.

Today the writer turns each float into a double QVariant so it is not stored as a binary "@Variant(...)". But widening 1.1f to double exposes the float's rounding error, so the file gets 1.100000023841858. The view test reads CurveWeight back with toFloat and compares floats, so it passes despite the ugly text and pins nothing about the file's contents. I want the writer to emit the shortest decimal that reads back as the same float. I will try 1 to 9 significant digits and take the first whose parse equals the float, then re-render with FloatingPointShortest so whole numbers come out as "200", not "2e+02". Non-finite values keep the double path.

In this view test I'll read CurveWeight as a string, so the file text itself is checked. The saved weights should match QString::number of the entry weight. After the spin box is edited to 2.3, the weights should read exactly "2.3" and "1.5". The config test separately covers cases like 1/3, 1e20, negatives and whole numbers.